The network result codes that the POP code and its tests pass around are bare integers. That includes net::kSuccess, net::kConnectFailed, and plain values like 1 and 11 in the tests. Protocol choices and host resolution results are also raw ints. This makes comparisons easy to get wrong: a test can say 11 where it means "server closed gracefully", and nothing catches a mix-up between a result code and some other integer. I want these outcomes expressed as strongly typed, named values so the compiler rejects accidental mixing and the tests read as intent.

In this file PopSend, ReadStatus, PopStat, PopQuit and RefreshMailboxStat all compare or initialise NetResult values against net::kSuccess. The tests make the problem clear. They write `result = 0`, compare ConnectTo against 1, and treat 11 as the hang-up case. That only works because NetResult is an integer and the constants are ints. If NetResult becomes a scoped enum, every net::k* constant has to become a NetResult enumerator. Here that means NetResult::Success. Elsewhere it means NetResult::ConnectFailed, NotConnected, InvalidSocket and GracefullyClosed. The tests also need a distinct initial value, NetResult::Unknown, in place of the old literal 0.

I prefer a scoped enum to keeping the int and adding more named constants. Named constants would still let 1 or 11 slip through unnoticed. With an enum class, any remaining integer comparison fails to compile, so the compiler finds every site I need to touch. The logic in this file stays the same. A Success result continues, anything else closes and notifies in ReadStatus, and PopQuit still only reads the reply after a successful send.

The same treatment applies nearby. The POP protocol selector becomes a TransportSecurity enum with a UsesTls helper, replacing the int comparisons in OpenMailboxRun::Run. ResolveHost returns a bool for found or not found instead of 0 or 1. The PopStat test needs to pin down two outcomes. A reply that arrives but doesn't parse leaves the result at Success with parsed false. A truncated reply followed by a close yields GracefullyClosed. Callers that log or print a NetResult probably need a look, since an enum class no longer formats as an int implicitly.